Project paths with ordinary characters are being refused. A project saved under a folder like /home/o'neil/ fails the path check, and so do names with ?, *, ", |, <, > or an apostrophe. Every name the file system takes should be accepted. Names with control bytes should still be rejected, because such names are almost never meant.

Today IsValidPath requires an absolute name with a folder part and a file-name part. It also rejects ? * " | ' < >, a ban on the characters the old platform forbade in file names. On this file system those are all legal, so a user whose home folder contains an apostrophe can't name a project file at all. I mean to drop the character blacklist and reject only control bytes, meaning anything below 0x20 plus 0x7F. The other rules stay: the name must be absolute ("\" counts as "/") and must have a file-name part after the last separator. The header comment needs to say this.

The tests have to move the old punctuation cases to true and add an apostrophe in the home folder. They also need a UTF-8 name, whose bytes are 0x80 and above and must not count as control bytes, which matters if char is signed. On the rejected side go newline, tab, DEL and ESC, plus an embedded NUL built with an explicit length. The check must walk the whole std::string rather than stop at the first NUL.